When a stored width or height is given to a pane inside a splitter, the pane does not reliably keep it. It only works once the splitter has been laid out, and any later resize of the splitter scales the pane along with the others. A store with no saved value should leave the control as it is. Forms also need a simple way to open centred over the visible main window, or over the screen when there is none.

Today ControlSetExtent moves a splitter's handles so the control gets the requested extent, and the other panes share what is left in their old proportions. Its comment warns that the splitter must already have its size. That is fragile. A QSplitter that is not yet laid out scales the sizes it was given to whatever room it later gets. A laid-out splitter also rescales every pane on each resize, so a restored height, such as the one TfrGridTowary::SetHeight now applies, drifts. I will make the pane remember its size. An event filter on the splitter reapplies the size on resize, as long as there is room for it, and a handle drag records the new size. When the splitter has no sizes yet, I compute the total from its contents rect less the handles. Calls with a size equal to the current width or height return at once, because a store without a value hands back the current size, and that must not disturb anything. Outside a matching splitter, the control is simply resized.

I am also declaring a helper that centres a form over the visible main window, falling back to its screen. A test should check three things: a pane keeps its extent across splitter resizes, a drag changes what is kept, and passing the current size changes nothing.